Large inputs freeze the window. Filtering tens of thousands of lines, copying a big result, or putting a very long text into a box all happen on the window's thread, so the program stops responding until the work is done. Big texts should be handled without hanging the interface. The buttons should stay off while a command is working. The results, line counts and labels must be exactly what they are for small texts. Clearing the boxes or closing the window part-way through must not break anything.

Today `filterInto` calls `Text2->setText(FilterDuplicateLines(Text1->text()))` in one go on the window's thread. Small texts are fine. With tens of thousands of lines, or lines hundreds of thousands of characters long, filtering the text and building the document both block the event loop. The user sees a frozen window, and the buttons stay clickable, so a queued click can start a second command against half-finished state.

The window is getting a general way to run a command's work. Inputs above a size threshold (256 × 1024 characters) go to a worker thread through QtConcurrent and a QFutureWatcher, and the result comes back on the window's thread. Smaller inputs still run at once. I prefer this to slicing the filter itself with processEvents. The filter stays one plain function, and only its caller changes. Keeping small inputs synchronous means every existing test, which expects results the moment a button is clicked, keeps passing unchanged. A counter of running operations turns the five buttons off and back on and sets a busy cursor. When the last operation ends it emits `idle`, and `busy()` reports whether anything is still running. The text boxes also fill large texts a slice at a time and are read-only while they do, which is why filtering first waits for the input box to be shown in full.

This test file has to pin that behaviour down from the outside. A helper builds a text of N lines in which each line occurs three times, because the line number is taken modulo N/3. With 30000 lines that gives a known 10000 distinct lines, mixed Chinese and ASCII, and a size well past the threshold. Right after `setText`, the input box must report working and read-only. Right after clicking Command1, the window must be busy and Command3 disabled. Then a QSignalSpy waits on `idle`. After that, the output must equal `FilterDuplicateLines(input)`, which is why the line-filter header is included. The document text must match the box's text, and the labels must read 过滤前共30000行 and 过滤后共10000行.

Copy needs its own case. After a large fill finishes, I type "  typed\n" at the start of the result box through a QTextCursor. Then I copy and expect the clipboard to hold the document text minus those two leading spaces, followed by the success prompt. That checks that copy reads what the box holds after editing, not a stale text kept from the fill.

Very long lines are a separate edge. Two lines of 150000 'a' and one of 120000 'b' plus a CJK character must count as 3 lines before filtering. They must filter to the 'a' line and the 'b' line with their line breaks. The result box must stay in widget-width wrapping with WrapAnywhere, since word wrapping a line with no break points is where layout gets slow.

Finally come the interruptions. Running command 2 (clear) while a 40000-line filter is in flight must leave the window idle and both boxes finished. The input box must end up empty, and the output's cached non-blank count must agree with a recount, whatever the abandoned filter delivers later. Resetting the window mid-operation and letting events run briefly must not crash. The watcher is parented to the window, so its finished handler probably goes away with it, but that needs the test to prove it. The file-drop and import paths get matching guards and tests elsewhere.